The animation and graph pictures have no way to get their data out by right-clicking them. Copying values, the profile or the picture means going through the Copier button's menu. Right-clicking either picture, or pressing the Menu key or Shift+F10 on it, should offer the picture's data commands. On the rope, the marker items should still be offered.

Today the picture base class declares little more than picture(), origin(), a paint handler and the readout and hint signals. There is no context-menu handling at all. The rope subclass owns its own showMenu hook, so tests can replace the pop-up, and its marker menu opens on a mouse release on the rope. I am moving showMenu into the base class and setting its default there, so both pictures share one test seam. I am also adding a virtual setExportActions that rebuilds a per-picture export menu. It deletes the old one, and an empty list leaves no menu. A newMenu helper makes menus whose hovered items emit hint with their status tip.

contextMenuEvent ignores the event when no export menu exists. Otherwise it pops the menu at the pointer for mouse events, and at the widget's centre for keyboard ones. The rope overrides this path. It accepts mouse context events and does nothing there, because a right-button release does the work: on the rope it shows the marker items plus the export items, and off the rope the export items alone. Keyboard events fall through to the base class. Tests should pin down the pop-up position for each reason, the ignore when nothing is set, and that setting the actions twice does not leak menus.